This test drives the main window through its internal members. It opens a link by calling the window's own method and reads its embedded browser field. It presses toolbar buttons and menu items through their click handlers, and it asks the window directly whether it is in compact mode or still transferring. That ties the test to how the window happens to be built, so tidying or hiding those internals breaks it even when nothing a user sees has changed. The test should instead do what a user does and check what a user can observe.

Right now the scenario builds the window from a page, waits for `List1` to hold the two links, and opens the first one with `openLink`. It then polls `webbrowser1->locationUrl()`. For the second-start, compact-mode and pointer part it calls `Toolbar1_ButtonClick("resize")` and checks `compactMode()`. For saving it calls `mnufsav_Click()`. At the end it waits on `!transferRunning() && FormEnabled()`. Every one of these is a window member the test should not need to know about.

I want to drive the window from outside and observe only outside state. I'll reach the list, toolbar, menu actions and status panels by object name through a shared fixture header, `support/mainwindowfixture.h`, with helpers such as `tvtest::list1`, `press`, `trigger` and `formEnabled`. The other window tests are moving to the same helpers, so one header avoids each test repeating its own lookups. To open a link I select index 0 and emit `enterPressed`, which is the Enter-key path a user takes. I won't go through a member that happens to exist. For the "did it open" check I scan `m_browser->shellWindows()` for a window whose `locationUrl()` is `/a.txt`, rather than trusting one particular browser field. Matching by URL rather than by window identity should be enough here, since the only page served at that address is ours.

For compact mode the observable sign is that the menu bar is hidden. The toolbar test checks the same thing, along with the hidden status bar. The second press should restore the window, and afterwards `IsMouseOver` should still be false for the list. The final wait drops `transferRunning()` and relies on the form being enabled again. That assumes the form stays disabled for the whole save run. I think that is true, but I need to confirm it in the window code before relying on it, or the wait could pass too early.

The test should still pin down the full sequence. The list gets exactly `a.txt` and `b.txt`. Pressing Enter on the first row shows `a.txt` in some shell window. The resize button hides the menu bar and then toggles back. Save-all writes `b.txt` with size 2 and `a.txt` with size 1. The progress dialog ends with "Close" and goes away when clicked. The form is usable again, and no message boxes appeared.